The simulated node's stats show only whole access messages received. They say nothing about the lower transport's segmentation. A user running segmented traffic between nodes cannot tell from the stats how many segments went on air, counting retransmissions. They also cannot see how many Segment Acknowledgments were sent or taken, or what outcome each of the model's sends ended with. The stats should report these counts so that long runs can be checked for retransmission behaviour and send failures without reading logs.

Today the node app registers its vendor model with only model_receive, which increments access_rx. Nothing observes the send side. The mesh stack's lower transport is probably not instrumented for the simulator, and it does emit log_buffer records for segment sends, acks sent and acks received. Rather than patch the stack, I count those records. host_log gains a tap that is called with each record's format text whether or not it is printed. In the app I look for "trans_" first, then match "trans_send_seg: seq[", "trans_seg_ack: dst[" and "acked by 0x" to bump seg_sent, seg_acks_sent and seg_acks_taken. Matching on format text is fragile if the stack's wording changes, so a test should pin each counter to a known segmented exchange. The tap is installed in boot after host_log::reset, because reset clears it.

For send outcomes, the model struct already has a model_send_cb hook, so I register model_sent. It indexes send_stat by mesh_msg_send_stat_t, guarded by unsigned(stat) < 8 so an unexpected value can't overrun the array. Stats gets the new fields. sim_mesh_stats_t mirrors them, with SIM_NODE_ABI_VERSION bumped to 7. mesh_stats copies them out. A test should check that an acked segmented send lands in slot 2, a timed-out one in slot 6, and an unsegmented or group send in slot 1.